The updater reads whatever body the server sends into memory with no upper bound, so a misbehaving or wrong URL can make it download an arbitrarily large file. It also ignores a body that runs past its announced Content-Length. Downloads should stop with the usual error when they bring more than announced or more than a database or signature may be. A database announced as too large should fail at once, and nothing should be replaced. Separately, the "not a valid database" message claims the installed database was kept even when none is installed; it should say that only when one is.

Today `Updater::cmdFetch_Click` calls `inet_.Execute(url_, "GET")`, and the signature fetch in `OnCompleted` does the same. `InetTransfer::Request::Run` appends every chunk from `InternetReadFile` to its buffer until the read fails or returns nothing. `OnHeaders` checks the Content-Length string against ten digits and 0x7FFFFFFF, so a database announced near two gigabytes passes, and the read loop never compares what arrives with that figure. `kSignatureLimit` (4096) lives in an anonymous namespace of the updater and only trims what is kept after the signature has already been read in full. `NotDatabaseText` always appends "The installed database was kept."

The cause is that the limit is enforced after the fact, by whoever consumes the body, and not by the reader that fills memory. Only the transfer sees bytes as they arrive, so the cap has to reach it. Different fetches need different caps, a database and a signature, so I give `ITransfer::Execute` a `maxBody` argument and do not hard-code one number inside `InetTransfer`. The updater passes `kDatabaseLimit` (64 MiB) for the database and `kSignatureLimit` for the `.sig`. Both become public constants in the header so tests can use them.

The figure the reader enforces is `BodyAllowance(headers, maxBody)`. It is the announced Content-Length when that parses and is within the cap, and the cap otherwise. It is a shared helper, so the real transfer and the scripted fake in the tests apply the same rule. Header parsing moves into shared helpers too. `InetTransfer::GetHeader(name)` becomes a call to `HeaderValue`, and the updater uses `ContentLength`, which gives a negative value when unusable, in place of its own `Trim` plus digit checks. In `Run`, the allowance is computed after `kResponseReceived`, and the loop posts `kError` as soon as the data exceeds it. A body that stops short still ends normally, as before, so the existing short-download handling is untouched.

In `OnHeaders` I can reject early. A database announced above `kDatabaseLimit` fails as a transfer, since the reader would stop at the cap anyway. A signature announced above `kSignatureLimit` is refused as not signed. The 404 and `kError` branches repeat the same four lines (status, cancel, done, clear if fetching a signature), and the new branch would make a third copy. So they collapse into `TransferFailed`. `NotDatabaseText` takes a flag, and `OnCompleted` passes `haveRef` so the "kept" sentence appears only when a database is installed.

Edge cases for the allowance: whitespace and tabs after the colon, a lowercase header name, a missing header, non-digits such as "1x", and a value too large to fit. The last three fall back to the cap. Every implementer of `ITransfer` needs the new parameter: the real transfer, the scripted test transfer, the install test's fake and the fuzz transfer. The fakes that don't model bodies can ignore it.

Tests should pin down several things. A table test shows that `BodyAllowance` returns the length or the cap for those header forms. Another checks that a 200 announcing one byte over `kDatabaseLimit` is fetched once, ends in `kErrorText`, and leaves "DataBase.ref" as it was. The scripted transfer should turn an oversized body into `kError`, as the real one does. I also want a signature cut short followed by a whole one to install the new pair, which shows that a truncated signature is not read as a bad one. A flush failure on every attempt up to `kMaxRetries + 1` must leave the old pair in place with the error text. Finally, with no database installed, the not-a-database message must end in ")." and say nothing about keeping one.